The ProbePoolTest case where Esc is pressed with four workers running is flaky. On a loaded machine the workers sometimes probe every row before the window handles the key, so the check that some rows are left unprobed fails. The test should reliably catch the pool mid-run, even when the window's thread is delayed by a second or two.

Right now the test fills the list with 120 paths: one real clip, a bad file, a missing file, and the clip repeated until the size reaches 120. It then presses Esc and expects that unprobed is greater than zero. It also expects that topLevelItemCount plus unprobed plus the two failures adds up to 120. With four workers and one short clip probed again and again, 120 rows can be finished very quickly. If the GUI thread is starved, the key arrives after the pool has drained, and the test's premise no longer holds.

I could make the key arrive sooner, or throttle the workers. But both of those mean touching production timing or adding test hooks. Giving the pool much more work is simpler and leaves the behaviour under test unchanged. I'll put the row count in one constant, kRows, set it to 1500, and use it both for the fill loop and for the sum assertion, so the two can't drift apart. A short comment explains why the number is large. The remaining checks stay as they are: the two failures come back in order, and every remaining row has HasData.